While a WAV take is being written, its header only gets its real sizes when the file is closed. If the writer process dies mid-recording, readers that trust the header sizes see a broken or empty file. Callers need a way to bring the header of an open file up to date while recording continues, so a crash leaves a readable take holding everything written so far.

Today the writer fills in the RIFF and "data" sizes only in CloseWaveFile. WriteWaveData just appends. So a file whose writer died keeps stale sizes in its header. Some readers cope with that, but readers that trust the sizes see too little or nothing. I want a call that writes both size fields for what exists now and then puts the file position back at the end, so appending goes on as before. Rewriting the header on every write would add three seeks to each buffer, so I leave it to the caller to decide how often to refresh. Each size field sits just before its chunk's data, at dataOffset - 4. I compute both sizes from the current position, encode them little-endian with qToLittleEndian, and write them. I refuse when the data size would be negative or the RIFF size goes above kMaxRiffChunkSize.

Whatever happens, I still seek back to the end. On failure I log a warning and return false, but I leave the handle open, unlike CloseWaveFile. A null handle returns false. The test should copy the file right after a refresh and check that the RIFF size equals the file length minus 8 and that the data size equals the bytes written so far. It should check that external readers see exactly those samples. After more writes and a close, the final file should match a normal wave.